Three commands write .y4m video (demosaic, develop and capture), but each does it with its own copy of the header and frame-packing code, and only demosaic's output is tested. develop always stamps F30:1 in the header. I want every .y4m, from every command and pixel format, to give its true size, the right chroma layout, XCOLORRANGE=FULL, exactly the frames it delivered, and the rate asked for with --fps. If one copy drifts, players read the video at the wrong range, size or speed, and nothing catches it.

Today the only .y4m test is a parameterised suite, DemosaicY4m, that runs `demosaic` with --format i420 and yuy2. It checks a 640x480 header, the colour-space token, XCOLORRANGE=FULL and a file size of one FRAME marker plus one frame, then asks ffprobe for width, height and colour range. develop has its own Y4m class that hardcodes F30:1 and does its own YUY2 de-interleave and BGR-to-4:4:4 step. capture also keeps private YUV-to-RGB code. So the same format logic lives in several places, and only one of them is tested.

I am moving the writing into one Y4mWriter in the shared pgm/yuv module. Its Open takes a frames-per-second value, its Write is called once per frame, and YuvLayout gains I444 so RGB24 output has a layout of its own. The RGB conversion for PNG moves into a shared picture_rgb helper. That leaves the test as the guard that every command still writes what a player expects. I could add a separate test per command, but the checks are identical apart from the command line and the expected numbers. So I am widening the existing parameterised test into Y4mOutput, where each case carries a name, a command template, the expected header size text, width and height strings for ffprobe, a colour-space token, bytes per frame and a frame count.

The command template uses {raw} and {out} placeholders that the test fills in, because demosaic takes a stored raw input while develop and capture generate frames from --size and --frames. capture saves the registry hive under the system root, so each case runs with its own --systemroot under the test directory. That way cases don't touch each other's state. The cases are demosaic i420 and yuy2 at 640x480 with one frame. develop i420, yuy2 and rgb24 run at 320x240 with two frames, and rgb24 must come out as C444 at three bytes per pixel. capture i420 runs at 320x240 with two frames. capture yuy2 adds --fps 15, and its header must begin "YUV4MPEG2 W320 H240 F15:1 ", which shows the rate reaches the header and is not fixed.

I am tightening a few checks while I'm here. The header prefix still ends in a space after the size text, so its last token cannot pass as a prefix of something longer. The colour-space token must have a space on both sides, so " C420" can't match inside C420jpeg by accident. The expected file size is now the header line plus frames times (six bytes of "FRAME\n" plus frameBytes). That catches a writer that drops, repeats or short-writes a frame. I also check that the bytes right after the header are "FRAME\n", so a stray byte in the header can't be balanced out elsewhere.

On the ffprobe side I add -count_frames and ask for nb_read_frames. A real decoder then has to agree on the frame count, not just on the first frame's geometry. ffprobe stays optional: when it isn't on the PATH the test skips after the hand checks, as it does today.

Things to keep in mind: Y4mWriter::Write refuses a buffer shorter than one frame, and YUY2 still has to become planar 4:2:2 because players don't read packed 4:2:2 from a .y4m. WriteY4m stays as the single-frame entry point for demosaic, probably built on the same code. develop and capture need to pass their real rate into Open. I still need to check where capture gets its default rate when --fps is absent.